In the combo choice editor, each label and its value sit on the same line of two parallel lists. Replacing or deleting a choice should always act on that pair as a whole. Today the two lists can end up on different lines, for example after a click below the last line. A delete can then remove a label from one pair and a value from another, and the saved entry ends up with mismatched choices. Separately, the choice counter cuts off the number once there are 10 or more choices. Both must stay correct however the user clicks and however many choices there are.

Right now `Button2Click` calls `DeleteSelected` on `ComboListNames` and on `ComboListValues` separately. Each call reads its own list's `SelectedLine()`. `Button7Click` already takes the label line from the names list, but it writes the value into whatever line `ComboListValues` has selected. So whenever the two selections disagree, a replace or a delete corrupts the pairing. Gestures over the empty space below the last line can probably leave the selections out of step. Whether that is also dealt with in the list widget itself still needs a look. Either way, these handlers should not depend on two selections agreeing.

I'll make the labels' selected line the single authority for the pair. `DeleteSelected` becomes a helper that takes an explicit line, and `Button2Click` reads the names line once and deletes that line from both lists. I could instead resynchronise the value list's selection before acting, but that only moves the same trust around. Naming the line once is simpler and cannot drift. `Button7Click` likewise writes the value at the same line. The guard has to change because the lists could differ in length. The delete helper checks `line < list->count()`, and the replace checks `line < ComboListValues->count()` before touching the value item. Otherwise `item(line)` could come back null. After a delete, the existing rule of selecting the line that takes the removed one's place, or the new last line, stays as it is.

The counter problem is a layout one: `ComboNum` was sized for one digit. I'll route every update through one `SetComboNum` that sets the text and then resizes the width to `sizeHint().width()` while keeping the height. Add and delete in this file use it. `LoadEntry` also writes the count from `iNumOfCombo`, twice, so it must switch to the same setter. The declaration goes in the header next to `RunRangeRule`.

Tests should make click, double click, drag and modifier-clicks on the empty space of either list. They should check that both lists stay on line 1, then delete and confirm that the remaining labels and values still match. The count should read 2, and the saved `iComboElements` should hold the right pairs. A second test should add past ten choices and load an entry, asserting that the label's contents width fits the text's advance.